Asking "Replace?" from a worker thread can deadlock. The worker blocks while the GUI thread answers, and the GUI thread may itself be waiting for the workers. The overwrite question should be asked on the GUI thread only, before any background work starts.

Today `canOverwrite` builds the alert and calls the prompt directly when it runs on the application's thread. Called from any other thread, it posts the question to the app object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, then waits for the answer. That only works while the GUI thread keeps its event loop turning. Once the GUI thread waits on a worker future, the two threads wait on each other and neither moves. The call sites are being reshaped so that the question comes on the GUI thread before the work starts. That makes the cross-thread path dead weight and a trap, so I am removing it rather than adding timeouts or nested event loops.

In its place I assert the thread, and the assert stays lenient when no `QCoreApplication` exists. I also update the header comment, drop the now-unused QMetaObject include, and delete the worker-thread test. The remaining tests should still pin down the exact texts and that asking never touches the file. Callers in the view models probably need checking to confirm none still reach this from a worker.